When a file is loaded, some of its bytes can be lost without any sign. A UTF-16 file with an odd number of bytes has its last byte dropped. Bytes that the UTF-8 decoder or code page 932 cannot turn into a character become replacement characters. A character split across a piece boundary is lost too. The load still reports success, and the caller has no way to tell that the text differs from the file. The loader should report, for each load, how much was lost this way, so the caller can warn the user instead of comparing silently damaged text.

Today `LoadSide` takes the engine, the side, the path, the kaimode, the reporter and one more pointer argument, and returns only a `LoadOutcome`. The fixture test shows where text is lost. In "\xFF\xFE\x42\x30\n\0C" the trailing "C" is an odd last byte and is not a unit at all. Invalid UTF-8 and lone 0x80 bytes become U+FFFD. In code page 932, a lead byte with no trail becomes U+30FB. Every one of these loads still returns `kLoaded`, and only the decoded lines carry any trace of the damage.

I want the loader to count two kinds of loss and hand the counts back. The first is undecodable input. The second is an odd last byte in a UTF-16 file. These are different failures. The first is about content the decoder rejects, and the second is about the file's length not fitting its encoding. So I keep two separate fields, `undecodable` and `oddLastByte`, in a small struct that `LoadSide` fills through a new output parameter. I could report through the reporter instead. A struct of numbers is easier to assert on exactly, though, and leaves the wording of any warning to the caller.

Choosing what counts as one undecodable unit takes the most care. Each piece is decoded by itself. Going by the cases I want to pin, the count is probably per decode call that lost something, not per replacement character. "a\xFF b\xE6\xBC" yields two U+FFFD in one piece and should count 1. "\x80\r\n\x80\x80" spans two pieces and should count 2. The b510 case, where "\xE6\xBC\xA2" straddles the boundary, leaves a U+FFFD on each side and counts 2. In the code page 932 case with b511 followed by "\x82\xA0", only the first piece lost something. The lone lead byte becomes U+30FB there, while 0xA0 maps to U+F8F0 as an ordinary character, so that case counts 1. The unsigned UTF-8 "日本語 déjà" read as code page 932 also counts 1. I need to check how each decoder reports failure. For UTF-8 that probably means an invalid-characters flag. For code page 932 it probably means a used-default-char result. That way a valid mapping such as U+F8F0 is not miscounted.

The odd-byte count applies only to UTF-16 files, little- or big-endian, whose remaining byte count after the signature is odd. Empty files and signature-only files must give zero for both fields, and all the unsigned cases must give zero for `oddLastByte`. Everything that decodes cleanly must also give zero. That includes "ab\0cd", where the NUL ends the line's text. That is a deliberate truncation, not a decoding failure, so it should not count.

The fixture gets a `LoadCuts cuts` member and passes it to every `Load`. One engine and one fixture serve all the cases, so clean cases follow damaged ones. `LoadSide` must therefore reset the struct at the start of each load rather than add to what is there. The shared fixture checks this for free. Any other callers of `LoadSide` elsewhere in the project need the new argument as well. Whether they should show a warning built from the counts still needs a look.

In the table-driven test I add the two expected counts to each case, defaulting to zero. I then compare them as a pair after the encoding and lines checks. The pinned cases are the odd trailing byte (0, 1), the invalid UTF-8 (1, 0), the 0x80 case (2, 0), the boundary splits (1 and 2), and the misread Japanese text (1). The comment on the boundary cases should now say that a character cut by a piece boundary is lost, since the loss is now counted.